The command-line runner can only print the result area as plain text. Users want the same report as LaTeX, HTML or Markdown, chosen with `--format` and optionally written with `-o`, so matrices and numbers keep their structure. Text output must stay byte for byte the same.

Today `ConsoleHost::appendResult` takes only a string. It either replaces an empty `m_result` or appends to it, so the host keeps nothing but flat text. Rendering to another format needs the structured report, meaning the numbers held as doubles and the matrix blocks. `publish` will now hand the host a document alongside the text, so every host's `appendResult` signature changes. That includes the GUI host and the test host, and I still need to check any others. In the console host I keep the document only while the result area holds exactly that one report. If a second piece is appended, or `setResultText` replaces the text (for example with the previous result), the shared pointer is reset.

I could instead re-parse the text or keep a list of documents. Neither is reliable, and the existing text already carries everything that mixed content has. `resultDocument` returns the stored report, or a plain line-by-line document built from the text. Tests should cover three cases: a single publish yields the report's document, a second append or `setResultText` falls back to plain text, and the text output stays unchanged.